When the upload queue hands out its batch of songs for all revisions (revision 0), it takes every waiting, selected, not-deleted music file. That includes songs the service has not given an id yet, either because they were never sent or because their revision has not been answered. Those songs cannot be uploaded yet, but they still take places in the batch, so songs that could go are pushed out. The batch should contain only songs that already have a server id, and a test should prove that unidentified songs never take a place.

Today `GetMusicToUpload` with revision 0 selects from XFILES on `MusicUploadStatus`, `RevisionDeleted is null` and `MusicUploadSelected = 1`, and nothing else. A file waiting with no ServerId matches just as well as one the service has identified. The batch is capped at 1024, and the unidentified rows probably come first because their ids are lower. A library with many new, unsent files can therefore fill much of the batch with songs that cannot go anywhere. The revision-specific branch answers a different question, and I leave it as it is.

I want to fix this in the query itself with `ServerId <> ''`, not by dropping rows afterwards in C++. A filter applied after the cap would still let unidentified songs use up the 1024 places, and the batch would come out short. The condition also handles both ways a row can lack an id. A null ServerId compares to null and is left out, and so is an empty string. I'll add a comment at the query explaining why the filter is there.

The test needs rows both with and without a server id. I'll give the `WaitingFiles` helper a ServerId column: by default `'srv' || x`, or null when a new `sent` flag is false. The existing test then inserts 600 unsent waiting files with ids 1 to 600 and a different FileHandle prefix ("new"), so they don't clash with the others. It also inserts 1500 sent files starting at id 1001, and only rows with `Id > 1000` get FILESTOUPLOAD rows. The unsent files come first in id order and there are more than 1024 candidates either way. So under the present code the batch would still be 1024 long, but it would contain unsent songs. The count alone cannot catch this, so the test has to check each entry.

The test should pin down several things. `GetMusicToUpload` returns true. The batch size is exactly 1024, asserted rather than expected, so that indexing into the output is safe. Every entry has a non-null xfile with a non-empty `Music().serverId`, and the failure message reports the id. All 1500 queue rows still end up with Status 1. The first entry still carries its md5hash. A short comment above the test will say that unidentified waiting files, listed first, take none of the batch's places.